The test helper reads calculation results by walking the calculation panel's three output cables wire by wire. It also steers through tabs to trigger the calculation. The requisites loop is bounded by a "wire" count. The calculation panel now hands back its figures as a plain outcome, and the tests should read that instead. Then they no longer depend on the old cable and command wiring.

Right now `calculateAndPrint` selects the rooms tab and then the calculation tab before calling `calculate` and `printNow`. That follows the old link table, where leaving the rooms tab made the room pass announce its totals to the calculation panel. `results` loops over `cablePoint(0..2)` and collects each wire's `toText`. The calculation panel is dropping its command, event and cable points. Instead it gains an `Outcome` with `maxLoads`, `averageHeat` and `annualFuel` string lists, and it probably pulls the room summary itself through a room pass. So the tab switching before `calculate` is no longer needed. I'll reduce the helper to the two calls and build `results` by concatenating the three lists from `figures()`, in the same order the cables used.

The other project test already builds `results` this way, so both should match. In the requisites loop I swap `RequisitesPanel::WireCount` for `FieldCount`. I still need to check that `FieldCount` exists and has the same value, so the loop covers the same fields. Tests comparing `results()` against expected text should still pin the same row order: max loads, then average heat, then annual fuel.